The deferred-answer test for the HTTP server is slow and fragile. It opens two clients one after the other so that the listener's order of taking sockets is fixed, and it waits a fixed 100 ms to show that nothing has been answered yet. The case it checks of answering a live client later is already exercised by every XML-RPC call, which is answered that way. The test should keep only what nothing else covers: a client that disconnects before its deferred answer is never answered.

Today deferredAnswer routes "/later" to a handler that stores response.defer() in a list. It connects a client that stays and then one that leaves, sending the same one-byte POST from each and waiting for each to be recorded, because waiting[0] has to belong to the staying client. It then sleeps 100 ms, checks that the staying client has received nothing, aborts the leaving one, checks that its deferred response closes and loses its request, and finally sends "now" to both. Only the staying client should get that answer, and the test checks that its bytes end with it. A sibling checksum test also repeats the carried-on CRC-32C sum over random noise.

The live-client half duplicates coverage. As I read the XML-RPC listener, it answers each call once the event loop has turned, so every call in test_xmlrpc already drives a deferred send to a connected client and checks the reply. The fixed wait and the careful client ordering exist only for that half. I will drop it and keep a single client that leaves. I will also say in a comment above the test where the live case is covered, so that nobody adds it back. I am doing the same with the checksum extend loop, whose coverage comes from the splice tests comparing bytes against a whole encoding.

The reduced test needs to pin down three things. With one client, waiting holds exactly one entry that is open and carries body "q". After abort, that entry must become not open, which can happen at any later turn of the event loop, so I check it with QTRY_VERIFY. Its request() must then be null, and calling send with a default response must do nothing and not crash. I should also check that test_xmlrpc really does exercise the deferred path before relying on it.